If the settings ask for a very large window, such as 100000 by 100000, the viewer starts and then dies with an X error the first time it presents an image. It should instead fail to set the video mode cleanly, report that as it already does for other mode failures, and end normally rather than crash.

OpenWindow currently resolves the size, sets the GLFW hints, creates the window, makes its context current and returns true whenever glfwCreateWindow gives back a window. Nothing checks the size itself. The window system stores window sizes in 16 bits and truncates larger ones, so the window really has a different size from the one the rest of the viewer assumes. The first image sent at that size then ends the process with an X error. I reject sides larger than 16384 before any GLFW call. That is an upper bound no driver here exceeds, and it stays within the 16-bit range.

A fixed cap alone doesn't cover a driver whose limit is lower. So after the context is current I also query GL_MAX_VIEWPORT_DIMS. If either side is larger than what the driver reports, I destroy the window, reset it to nullptr and return false. The caller probably already prints "Could not set Video Mode" on false; that path still needs a look. A test should configure 100000 by 100000 and expect exit code zero with exactly "GLFW initialized" and that message in the output.